When a table server handles a call that changes a shared table, it releases the index bag's lock, and then locks it again to read what it just wrote for the reply. That costs several extra lock calls on every change. The reply should read the changed bag under the lock the change already held, and other processes should still be kept out correctly.

Today a BagUse for a change on a shared area takes the bag lock exclusively and releases it in its destructor. The next read then goes back through lockBagFile in shared mode. The comment I am adding puts this at three calls more than keeping the lock would cost. My plan is a scoped object on the area's thread. While it lives, a successful change downgrades its exclusive lock to shared in one call and marks the bag as parked. The next Read use adopts that lock as it stands. A later change unlocks it and locks again. Whatever is still parked when the object goes is released then. TableServer::call wraps the handler in this object.

Parking is done only when the area has exactly one bag. Holding one bag while waiting for another could break the order in which uses take bags. I also skip parking when there is a BagHold, when the bag is marked, broken or interrupted, and when an exception is unwinding. Nesting is counted, and if the area reopened a table the destructor leaves it alone.

The tests should check that the lock stays shared after a change, that a hold takes it over and frees it, that a change following a parked one works, and that nothing is kept when a second bag is open. While I am in lockBagFile, a writer that finds the bag free can lock it in one call, skipping the turnstile. That needs its own test against a writer waiting at the turnstile.